Under an AddressSanitizer build, the tests that run ftjpeg under a shell ulimit -v address-space cap fail. The sanitizer reserves far more address space at startup than the cap allows. These tests should be skipped in such builds, with a clear reason, and still run normally in ordinary builds.

The helper ftjpegUnder runs ftjpeg under a shell's ulimit limits, for example "-v 1000000". Several DamagedInputsTest cases use it to check behaviour when memory runs short: a 3 GiB file of zeros, a very wide PNG during study, and decoding an 8192×8192 PNG. AddressSanitizer reserves terabytes of address space for its shadow memory as the program starts. Under ulimit -v the binary therefore cannot even start, and these checks fail for a reason unrelated to the code under test. Raising the limits would defeat their purpose, so the honest outcome is a QSKIP in ASan builds.

I will gate this on __SANITIZE_ADDRESS__ with a macro defined next to ftjpegUnder in this header. It expands to QSKIP with a stated reason under ASan and to an empty do/while otherwise, so every call site takes it as an ordinary statement. It has to be a macro because QSKIP returns from the test function. __SANITIZE_ADDRESS__ is the GCC macro. Clang's __has_feature(address_sanitizer) probably needs a look.

Each affected test calls the macro before its ftjpegUnder run. Work with no limit, like writing inputs, may come before it. In non-ASan builds the tests must behave exactly as before.